Several functions that read the device catalogue have continuation lines wrapped by hand, and the wrapping does not match what the project's formatter produces. As a result, running the formatter over the tree rewrites this file, and the hex-record reader and the lookup tests along with it. That creates noise in unrelated changes and fails any format check. The wanted outcome is source that the formatter leaves untouched. The refusal codes and message texts must stay exactly as they are, so nothing a user sees changes.

The functions that build refusals today, MarkProtectedRanges, ReadBootloader and ReadMemory, split their message concatenations by hand. Some break in the middle of a string expression and indent the rest under the message argument, as in the "a protected range of ... cannot be found" refusal and the "is no dsPIC memory" refusal. Others do the reverse, as in the instructionxrow message. The `if (Refusal refusal = ReadBootloader(...); refusal.code != kCatalogueFound)` line runs as one long statement. None of this is wrong in behaviour. It simply is not the layout the formatter chooses, so every formatter run produces a rewrite.

I will not hand-tune each line. I will let the formatter settle the layout and accept its output throughout. For `Refuse(code, message)` it generally prefers to break after the first argument and keep the whole concatenation on one continuation line when it fits. It keeps the argument beside the call and wraps the concatenation when it does not fit. It splits the if-with-initializer at the semicolon. The `where` string in MarkProtectedRanges moves to a fresh line after the `=`. Fixing these by hand would drift again on the next edit. Taking the tool's result for the whole tree keeps the check quiet from now on.

The same pass touches more than this file. The hex-record reader gets rewrapped, and one single-line `if` that sets the checksum reason gets braces. The lookup tests get their `Device(...)`/`Memory(...)`/`Bootloader(...)` concatenations re-indented and one EEPROM case joined onto a single line. I need to check each hunk to confirm that only whitespace, line breaks and those braces change. String literals that are split across adjacent literals, such as the bootloader attribute strings in the tests, must still join into the same text. Operator precedence must be unaffected, for example the `<< 4 |` expression in Decode, which only moves. The bootloader range check against code.GetStart() and code.GetEnd() and its message stay exactly as they are.

No new test is needed. The existing lookup tests already compare exact codes and message texts, for example "the bootloader range 0x7FFE - 0x7C00 is reversed" and "memcode and memdata overlap". If those still pass and a fresh formatter run reports nothing to change, the reformatting has preserved behaviour and the layout is settled.